Main in the command-line front end has grown too long to follow. It interleaves the getopt_long loop with the version and help handling, the check of which options a command accepts, the environment check and the run itself. The option parsing should be readable and reviewable on its own, and the repeated store-the-value-and-note-it-as-given pattern for value options should be written once. Behaviour must not change at all: the same options are accepted, the usage errors carry the same messages and exit statuses, and the same default answer is used for prompts.

Today Main declares Arguments plus four locals: help, version, yes, and the given vector that records the command options as typed so they can be checked once the command is known. It then runs getopt_long with opterr set to zero so the error messages are our own. Each value option (set, max-delete, backup-dir, mask, user) repeats the same two lines: store optarg into the matching Arguments field, then push the option's name onto given. The ':' and unrecognized cases return UsageError directly from Main. The default case walks kOptions and records the name of any other option.

I want to lift that loop into its own function, ParseOptions, that fills args and a small Switches struct holding help, version, yes and given. The awkward part is the early returns for usage errors. An optional or a separate error type would work, but UsageError already produces an exit status, and every valid status is zero or positive. So I'll have ParseOptions return -1 when parsing succeeds and the status otherwise, and Main returns that status unchanged. I considered returning a bool and calling UsageError inside. That would hide the status, and it risks calling it in the wrong place. For the repeated value options, a local lambda inside the loop that takes the field and the name is enough. It keeps each case to one line without adding a table or changing kOptions.

In Main I'll bind help, version and given as const references or copies of the switches fields, so the rest of the body (version and help handling, the accepted-options check) reads exactly as it did. The one remaining use of yes, for SetDefaultAnswer, can read switches.yes directly. Operands still come from argv + optind after parsing, and optind is global state left by getopt_long, so moving the loop into a function does not affect it. The order in which names enter given must stay the order the options were typed, and the lambda preserves that. The `typed` string is still read from argv[optind - 1] before the switch.

Tests should pin down the behaviour that must stay identical. A missing value (for example --set with nothing after it) should still give "option requires an argument" with the typed text. An unknown option should still report "unrecognized option" with the same quoting. A value option on a command that doesn't accept it should still be refused by name. The -y flag should still switch the default answer to yes, and operands should still be collected after the options.